The table's speech reads its state from the session's accessibility-only reading, while the screen is drawn through a separate set of per-element calls. Because the two descriptions are separate, what is spoken can drift from what the table actually shows. The speech should take its values from the same description of the table that the screen is drawn from. Then spoken credits, coins, winnings and lit buttons always match the picture.

TableSpeech today holds a Reader that returns a play::TableReading. It keeps a told_ copy of that reading and diffs it in TableChanged to decide which items' values changed. ItemText and ValueOf also format from the reading. Meanwhile the screen side is being reworked so that TableSurface draws from a single play::TableShown through DrawTable and DrawChanges, with winnings set to -1 meaning an empty field, and with lit states for buttons and lamps. Once that description exists, a second reading type for speech just duplicates it and can fall out of step. So I switch the Reader, Reading(), told_ and ItemText over to play::TableShown and include its header. The alternative of keeping TableReading and converting between the two would keep two copies to maintain.

MainWindow's reader lambda has to call session_.Shown() instead of Reading(). The implementation's ValueOf and TableChanged take the new type. ItemText's existing check that returns an empty string for negative winnings still matches the -1 convention. A test should pin that speech text equals the values drawn: credits, coins, meter, an empty Winnings field, and lit state after a change.